A $2133 write that turns overscan on in the middle of a frame, after vertical blank has opened, makes the frame runner open vblank a second time. The finished frame is then redrawn, and 512-pixel lines get written past the frame buffer. Vblank should open exactly once per frame, and a completed frame should stay untouched.

Right now endOfLine reads sys.ppu.nVisibleLines on every line, so a write that raises the count from 224 to 239 at around line 230 makes lines above the old count look due again. Vblank then opens a second time, and flushLines runs again from wherever the line pointer stopped. With a 512-entry step that runs off the end of aPixelArea. I want the frame runner to use the count that beginFrame latched into pCurFrame->nVisibleLines. I accept only 224 or 239 from that field and otherwise fall back to 239 if nVisibleLines exceeds 224 and to 224 if not, because a restored state may carry garbage. flushLines also has to return early when bComplete is already set.

The existing bounds helper, frameHolds, is file-local, checks only 256-entry lines and assumes the pointer moves forward. I'm moving it into KPPU with an entries parameter and doing the arithmetic on integers, so that pointers from another run and negative steps are handled. The range renderers (1 to 3) then skip their drawing but still advance the pointer and counter when the lines don't fit. Tests should check that a second flush after overscan turns on leaves the buffer byte-identical with one render call, and that vblank fires once per frame.